The launcher's state is one flat bag of fields. Resolved paths, the settings stores, the typed game folder, the running child and its log and status, launcher options, and window and font handles all sit side by side. That makes it hard to see which part of the launcher owns what, and hard to build or test one part alone. Regroup the state by concern and move the run-related code into its own area. The end-to-end checks for package and game folders named in non-Latin scripts, long game folders, and a lowercase windir must keep passing unchanged in meaning.

This test file drives the launcher through names in other scripts and reads many fields straight off `LauncherState`. It reads `game_folder`, `keys_found`, `game_settings`, `child`, `status`, `log_path` and the three font pointers. The long-folder test builds a state by hand: `derive_paths(state, package.root())` fills paths into the state in place, `Ini(game_settings_file(state))` opens the settings, `start_run` launches the child, and `check_child` is polled until the child is gone. It also includes `launcher/runner.h` from the flat launcher directory.

The launcher is being regrouped into sub-objects: `paths`, `stores`, `folder`, `run`, `win` and `options`. The runner moves under `launcher/run/`. Every direct field access here has to follow the new home. `child`, `keys_found`, `status` and `log_path` belong to the run. The settings `Ini` is a store. The typed folder buffer belongs to the folder part. The fonts belong to the window. I could leave forwarding accessors on the state so these tests compile untouched. But that would keep the flat surface alive and hide which part a test really depends on. Updating the tests to spell out the owning group is the clearer route, and the other test files are getting the same treatment.

The hand-built state in the long-folder test changes the most. `derive_paths` now takes only the root and returns a value that I assign to `state.paths`. `game_settings_file` takes those paths rather than the whole state, which fits the aim of building parts independently. Launching and polling go through `play` and `end_of_run`. I include a test-side `runs.h` next to the other test helpers. Probably those entry points, or something they rely on, are declared there rather than in the runner header. I still need to confirm where each is declared so the include list is minimal and correct.

One edge case worries me. Elsewhere the launcher tab's wait helper now runs one extra frame after the child ends. The disk's view after a run, such as the volume keys and the log, arrives a frame later. `frames_until_idle` here only loops while `run.child` is set. The foreign-names test then reads `run.log_path` and `run.status` and checks the log's bytes. I should check whether the log path and status are already settled the moment the child is seen ended. If they arrive later, this helper needs the same trailing frame. The `keys_found` check happens before PLAY, after two startup frames. It probably still holds if the key count is looked up as before, but that is worth a look too.

The assertions themselves must not weaken. The UTF-8 game folder must round-trip into the field and show "Game folder found.". The environment passed to the fake interpreter must point at the package's `fsr4_shaders` directory. The log must sit under `out/QPRD40917/user/log` and start with "Glimwick launcher log\nCommand: ". The status must read exactly "The game closed unexpectedly (exit code 0x00000001). Details were saved to the log file.". Setting `display_mode` must write "display_mode=1\r\n" to the package's `kavri.ini`.

For the long folder, the record must still show three arguments with the whole folder intact. For the lowercase windir, the regular and bold fonts must load from `segoeui.ttf` and `segoeuib.ttf`, and the large font must be non-null. These tests exist to prove the regrouping changes structure only, not behaviour, across unusual paths.